When a BigQuery load fails, the sync's run report loses the load job ID and the row count BigQuery reported. That is exactly when an operator needs them to find the job and see how many rows landed. The report should carry both whether the load succeeds or fails.

Right now the engine calls `LoadNDJSONFromGCS` and gets back only an Error. When it fails, it wraps the error and returns, so the facts record never learns the job ID or the output row count. The ID is only generated inside the client as `job_id` (from `opts_.job_id` or `RandomJobID`). The output rows are only read there for the reconciliation check that raises "loaded N rows, M were extracted". I want the client to fill an optional out-parameter, a `LoadOutcome`. Returning these values inside a Result would not work, because a result carries either the data or the error, never both. The client sets `job_id` as soon as it is chosen, before Insert, so even a launch failure reports it. It sets `output_rows` whenever load statistics exist, before the mismatch check.

Callers may pass null, so every write needs a guard. The engine copies both fields into `facts` before it checks the error. The fake BQ client in the engine tests mirrors this: it sets the ID before it fails and the rows only on success. The test pins the failing case: with two rows lost, the load still returns an error, and the outcome carries `job_3` with 1 output row.